The march benchmarks only ever measure one build of the step loop, so there is no way to compare the instruction-set variants that the march can now run on x86-64, and the output does not say which variant a number came from. The checked march, its unchecked baseline, and each variant the processor supports should all be measurable side by side. Each result should be labelled with the variant that ran and should report memory use, both the process's peak resident size and how much the run's grids hold. Without this there is no record of what the wider loops gain or cost.

Today the benchmark file has two benchmarks, BM_March and BM_MarchUnchecked. Both go through one template, MarchBenchmark, that takes its march function as a non-type template parameter. BM_March passes a captureless lambda that calls MarchTransient, and BM_MarchUnchecked passes MarchTransientUnchecked directly. Each prepares a run sized by the two arguments, marches it repeatedly, and sets items processed from (reaches + 1) × (steps − 1) node updates per iteration. That was fine while there was one step loop. Now the march has baseline, AVX2 and AVX-512 variants, chosen by KELVANE_ISA or by the processor, and the benchmark neither reports which one it measured nor can measure the others.

The variant has to become a runtime value, and that rules out the template-parameter form. A lambda that captures `isa` cannot be a non-type template argument. I will make MarchBenchmark take the variant and a callable by value instead. With the variant as an argument, MarchBenchmark can also set the label from MarchIsaName, so every result row names the loop that actually ran. BM_March keeps calling MarchTransient with no variant, exactly as Calculate does, and is labelled with SelectedMarchIsa(). BM_MarchUnchecked must be the baseline of BM_March, so it resolves SelectedMarchIsa() once and passes that same variant to MarchTransientUnchecked. Its cost is then the checked march's cost minus the checks, on the same instructions.

For the per-variant runs I could write a fixed BM_March_Avx2 and BM_March_Avx512. Those would crash with an illegal instruction on a processor without the set, or would need skip logic in each benchmark. Instead I register them at static-initialisation time, from a namespace-scope bool initialised by a lambda that loops over SupportedMarchIsas(). That call returns only the variants this processor can run, baseline first. Each one gets a BM_March_<name> benchmark through RegisterBenchmark. The benchmark library copies the name, so building it from a temporary std::string is fine. These use only the large case {1000, 30000}, where the inner loop dominates. The small case mainly measures overhead that is the same across variants.

For memory, the two counters are different things, and both are worth having. grids_MiB is what the run's grids hold: two grids of GridNodes() × GridSteps() floats, presumably heads and velocities, plus TimeSteps() step times. This comes from the SurgeRun accessors, so I pass the run into the renamed SetCounters. peak_rss_MiB comes from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in KiB, so I scale it by 1024 to bytes before dividing by the MiB constant. It is a process high-water mark, so it only ever grows across benchmarks, and the header comment says "so far" to warn readers of that. It needs sys/resource.h, which ties the benchmark to POSIX. That is acceptable because the wide variants are x86-64 GCC-only anyway.

The edge cases are modest. On a non-x86 build SupportedMarchIsas() should still return at least the baseline, so BM_March_baseline always exists. If KELVANE_ISA forces a narrower set, BM_March and BM_MarchUnchecked follow it, while the per-variant benchmarks ignore it because they pass the variant explicitly. The items-processed formula stays as it was.

Correctness across variants belongs to the tests, not the benchmark. The new test checks how ResolveMarchIsa resolves a forced name: never wider than the processor, and unknown names selecting the best. It also checks that every supported variant gives the bits of the every-operation checked march, including the same first fault, and that the unchecked loop matches when there is no fault. The benchmark only needs to compile against the new MarchTransient and MarchTransientUnchecked overloads that take a MarchIsa.